Q-Chem symmetry labels are lowercased by a private helper in this file that duplicates case-folding logic the project already provides as a shared utility. The label lookup should use the common lowercasing routine, so there is one source of case handling, with matching behaviour unchanged.

QchemLabelToSymmetry trims the label, lowercases it with a file-local helper, LowerAZ, and looks it up in QchemTable. LowerAZ only maps ASCII 'A' through 'Z' to lowercase and leaves every other byte alone. That is a second copy of something the project probably already has as LowerCase, so I want to drop the local copy and call the shared one. The Gaussian and Gamess lookups stay as they are; only the Q-chem path folds case.

Before swapping, I need to check that LowerCase accepts whatever Trim returns and gives back a std::string that Find can take. I also need to check that it folds case the same way for the labels in QchemTable. If it is locale-based tolower, non-ASCII bytes might behave differently, though symmetry labels are plain ASCII. A test should pin mixed- and upper-case Q-chem labels with surrounding whitespace to the same symmetry as their lowercase forms, and an unknown label should still map to 0.